The credits screen doesn't say who made the music. The game now plays the project's own music, so the credits need a "Music" heading crediting the Duskmarrow project. The test that checks the credits layout and its heading and name counts needs to be updated to match.

The test on the embedded credits text counts the heading lines, which start with '+', and the name lines. It expects four headings and five names. It also checks that headings fit within 20 columns and names within 18, and that the text contains a CRLF. I'm adding a "Music" section with one name under it, so the counts go to five and six, and the test's name has to change to say so. The counts alone wouldn't show that the credit is the right one, so I'm also asserting the exact text "+Music\r\nDuskmarrow project\r\n". That pins the heading, the name and the line endings together, and "Duskmarrow project" fits within the 18-column limit.

The credits file itself gets the new section. The front end's row count of credit lines, which a start-game test holds at 13, goes to 16, probably because of a blank separator line plus the two new lines. That still needs a check against how the rows are built.